Tests that install global hooks, such as the modal executor or registered forms, must undo each one by hand in their own TearDown. That is easy to forget, and a forgotten hook leaks into later tests. The base fixtures should reliably put back whatever a test installed, first thing at teardown.

Today each base fixture's TearDown only closes open recordsets and databases and does the rest of its cleanup. A derived fixture that calls ImpostaEsecutoreModale and RegistraForm has to remember those calls. It keeps an m_forms list and clears the executor and every form before calling DittaNote::TearDown. That is bookkeeping that every future fixture would have to copy. If any fixture forgets it, a stale callback pointing at a destroyed test object survives into the next test.

I am giving both base fixtures a Ripristini member and calling ripristini.Esegui() at the very start of TearDown. That way hooks are restored before recordsets and databases are closed. The derived fixture then records an undo with ripristini.Dopo for each registered form and uses ripristini.Sostituisci for the executor. Its own undo code and m_forms go away.

The order in which Esegui runs the queued undos still needs a look. A test should show that the executor and the forms are cleared after teardown, and that the next test starts with no hooks installed.